The script service opens the host's Lua libraries itself. That ties the core service to the whole binding layer, and a test cannot start a bare Lua state with only the standard libraries. The caller that builds the service should choose which host libraries a new state gets, and the service roster should keep loading the full set the editor uses today.

Today `OpenState` runs protected: it calls `luaL_openlibs`, creates the function-reference registry tables, and then calls `script::OpenHostLibraries` directly. So every `ScriptService` depends on the binding code. I'm adding a constructor parameter, a plain `lua_CFunction`-shaped `HostOpener`, and keeping it in `openHost_`. A hook installed after construction is the other option, but the opener has to be known when `Start` builds the state, and a constructor argument makes every call site choose on purpose. `Start` pushes the opener, or nil when it is null, as upvalue 1 of an `OpenState` closure. `OpenState` then calls the opener inside the same protected call, so an error in it is still logged as a state-open error and `Start` returns false.

With a null opener the state gets only Lua's standard libraries. The roster passes `bindings::OpenHostLibraries`, and the existing tests pass it too so they keep their behaviour. A test could also check that a null opener gives a working state with no host globals.